The Preferences, Extract and About dialogs each carry their own copy of the code that centres a window on its screen and of the code that registers the window class their templates name. The copies have started to drift: the About box registers its class without first checking whether it already exists. The dialogs should share one implementation, keep their current backgrounds, and still be found by class name.

Today each dialog's source defines its own CentreOnScreen, probably file-local. Each copy reads the window rectangle, takes the work area of the monitor the window is on (or the primary monitor), and moves the window to the middle of it without resizing it. Each TfrmX::RegisterClass also builds a WNDCLASSEXW by hand, using DefDlgProcW, DLGWINDOWEXTRA, an arrow cursor and a system-colour background. Preferences and Extract return early when GetClassInfoExW already finds the class. About skips that check, so calling it twice makes RegisterClassExW fail, and nothing looks at the result. About also paints COLOR_WINDOW where the other two use COLOR_BTNFACE. I will move both pieces into the system-support source next to ELastOSError and SysErrorMessage, and declare them in its header. The registration helper takes the background colour as a parameter that defaults to COLOR_BTNFACE. That keeps About's white background but still removes the duplication. I convert the colour to an HBRUSH through INT_PTR because it is now a runtime int rather than a constant.

I will remove every local CentreOnScreen, so that calls do not become ambiguous with the shared declaration. The Extract and About files need the header include. The Preferences file may need it too, which I still have to check. A test should call each dialog's RegisterClass twice and confirm the class stays registered with the right background. It should also check that each dialog can still be found by its class name and opens centred in the work area.